On a stepped column, a lean-to beam that frames in at the step is treated as meeting the upper, narrower column. It is sized and placed against that section instead of hanging beside the wider column below. The butt weld drawn at the step also spans only the upper section's depth. It should span the full width of the joint. Drawings of stepped frames with lean-tos at the step come out wrong. I want the beam to sit against the column below the point and the weld to cross the wider of the two sections.

Today `FindOnColumn` walks the column segments once. For each segment it tests the bottom end (X1,Y1) and then the top end (X2,Y2). At a step, two ends meet at the same point: the lower segment's top and the upper segment's bottom. Whichever segment comes later in `m.ColumnSegments` sets `Index`, `V` and the `sideRule` result last. This usually means the upper segment, with its `h1`, wins. The outcome depends on segment order, not on which column the beam actually hangs beside.

I will split the loop in two: all bottom-end matches first, then all top-end matches. A top end, which belongs to the column below the point, then always overrides a bottom end at the same spot, and `V` becomes that segment's `h2`. I won't break on the first match, because that would still depend on index order. Points that match only one end behave exactly as before, since only one assignment happens.

In `DrawButtWelds` the weld line uses `c->h1` of the segment starting at the weld. I will take the larger of that and the preceding segment's `h2` when there is a preceding segment. For the first segment (i is 0) there is none, so `h1` alone is used. The x position and `ColumnSide` offset still come from `c`. This pairs with the other file's handling of beams stopping at a column face (joint types 7 to 9). A test should pin this down with sheet runs over stepped lean-to files for types 7, 8 and 9, checking beam placement and weld extent at the step.